The image codec classes have names that say nothing about what they do. "DibRWOri", "DibRWGeneral" and "DibRWGdiPlus" read as abbreviations, and the last one points to GDI+, which this code does not use. A reader has to open each source file to learn which codec decodes any format, which handles only JPEG, BMP and PNG directly, and which sits between them. Each codec class and its header should have a name that states what formats it handles. Behaviour must not change, and the codec tests should refer to the codecs by their new names.

There are three codec classes, and their names hide their roles. CDibRWGeneral decodes JPEG, BMP and PNG directly. Its FormatFromArgument maps kFormatJpeg, kFormatBmp and kFormatPng, and its Write chooses JPEG or PNG through kWriteJpeg and kWritePng. CDibRWGdiPlus sends JPEG and BMP buffers to that direct codec and passes everything else to DecodeAnyFormat. Its Write picks the encoder from the file extension (jpg/jpeg/jpe, png, bmp/dib) and uses kDefaultJpegQuality unless a quality is selected. CDibRWOri is the codec the tests use for the widest set of operations: Write, GetInfo with optional null outputs, GetFrameCount on multi-page TIFFs and animated GIFs, ReadResized, and ReadMemory on hostile input. None of the names "General", "GdiPlus" or "Ori" tells a reader any of this. "GdiPlus" also suggests a Windows dependency that the code does not have.

The fix is a rename that follows what each class does. CDibRWOri becomes CAnyFormatCodec. CDibRWGeneral becomes CJpegBmpPngCodec. CDibRWGdiPlus becomes CCommonFormatsCodec. Each header and source file takes the same name as its class. The base interface header, DibReaderWriter.h, probably becomes ImageCodec.h in the same pass, because the hostile-input test includes it next to the codec header. I am choosing a real rename over adding typedefs or forwarding headers under the old names. Aliases would leave two names for every class, and new code would keep picking up the old ones. The old names are internal to the project, so there is no outside caller that needs them kept alive.

Behaviour must stay exactly the same. Every method body keeps its logic and only its qualifier changes: Probe, ReadMemory, Read, Write and GetInfo. The nested constants keep their own names and move with their class, so CDibRWGeneral::kWriteJpeg becomes CJpegBmpPngCodec::kWriteJpeg. One call needs care: CCommonFormatsCodec::ReadMemory builds a temporary of the JPEG/BMP/PNG codec by name, so that reference has to be renamed as well. Some signatures grow past the line width with the longer names, so ReadMemory's parameters and the JPEG-quality ternary get rewrapped.

Several other places have to change together. The three header/source pairs are renamed. The codec-operations test and the hostile-input test swap their includes and class names. The build file lists sources by path, so it probably needs updating. Any production code that creates these codecs by name, probably including the CRawImage load and save path, also needs a look and an update. I will search the whole tree for the old identifiers and old header names so that nothing is left half-renamed.

The edge case I care most about is an old name surviving in a comment or in a file that only compiles on one platform. A plain grep over the tree covers that. I will also keep each class's public interface unchanged apart from its name. That way, a test that compiled against the old class compiles against the new one with only the identifier swapped.

For tests, nothing new is needed. The existing assertions already pin the behaviour, and they should pass unchanged under the new names:
- Writing an empty image returns 0 and creates no file.
- The direct codec writes JPEG or PNG by option, and option 1 returns 0.
- GetInfo reports 123×45, 1 bpp and 600 dpi, and accepts null outputs.
- Frame counts are printed.
- ReadResized produces 20×10.
- Hostile buffers leave the image empty.
- The 2000×1500 PNG bomb still decodes.

If every one of these stays green after a clean build, the rename is purely cosmetic.